The datapath and packet-forwarder failure notifications pass each absl::Status through a dedicated deep-copy helper before posting it to the notification thread. This adds a dependency and clutter in several classes. The wanted outcome: capture the status directly in the posted callbacks, with unchanged notification behavior.

Today PacketForwarder::Core::PostFailed and PostPermanentFailure copy the status with IndependentCopy before capturing it in the lambda posted to notification_thread. The same pattern appears in ZarnPacketForwarder::failWithStatus, ZarnDatapath::PostDatapathFailed and the IpSecDatapath post methods. absl::Status is a value type, and capturing it by value in the lambda gives the callback its own copy that outlives the caller's reference. So I can probably capture status directly without the extra helper. I should still check that nothing relied on IndependentCopy producing a copy that shares no internal state with the original. That matters if the status or its payload is touched on another thread.

I'll drop the status_copy.h include and the IndependentCopy using-declarations from every file that uses them. The lambdas then capture status plainly, with the same notification and permanently captures as before. I also need to check whether status_copy.h and its build target still have users, so I can remove the dependency or the file as well. A test should post a failure with a message and payload, let the original status go out of scope, and assert that the receiver sees the same code, message and payload. It should also confirm that the permanent versus non-permanent dispatch still calls the right method.